The transfer code holds all of its text as raw string literals. That covers the Chinese message-box notices ("数据发送成功！", the send-failure notice, the data-size line) and the English log and error details about where a transfer stopped or was cancelled. None of it can be translated. The packet transfer, the network and serial transfers, and socket address parsing should all mark their text for the "tgw::core::transfer" translation context. Notices shown to users then appear in the user's language, and the English diagnostic details stay available for localisation too.

Today CPacketTransfer::step formats its log line and failure detail from plain English literals. It passes kSendFailedNotice or kSendSucceededNotice straight to finish. dataSizeText formats a fixed Chinese string, and finish logs a literal cancellation line. The same holds across the network, socket and serial transfer files. Nothing passes through a translation lookup, so a translator has nothing to extract and users only ever see the built-in text.

The notice constants live in a header as constexpr const char*, so I can't call a runtime translation there. I'll mark them with TGW_TR_NOOP so the extractor still picks them up. At each point where they are used I'll translate them through screenText with the same "tgw::core::transfer" context. Screen-facing Chinese text such as dataSizeText goes through TGW_TR. The English log lines and failure details go through TGW_TR_EN, which keeps English as the source while still making them translatable. The success path keeps passing an empty notice when m_logsReplies is set, because there is nothing to show in that case. The format arguments stay in the same order, so the placeholders in the marked strings must match exactly. Translators have to keep the %zu and %s counts and order. Apart from the path-and-error messages, the socket and serial messages that built text by concatenation become format calls with %s, so the whole sentence is one translatable unit rather than fragments.

Each source file needs base/screen_text.h included, and the header that declares the constants needs it too. A test should check that with no translation loaded, the failure log line, the failure detail, the cancellation line and dataSizeText come out the same as before. It should also check that the success notice is still empty when replies are logged. If the test setup allows loading a catalogue, a second check should confirm that a translated notice reaches finish.